Every GUI test binary that needs to hold its database from a second process carries its own copy of the same `main` boilerplate: check for a `--hold` argument, then hand off to the test runner. Each also opens the program's database through its own repeated `Database(databasePath())` or a local `db()` helper. These copies drift apart and clutter the tests. One shared way to start a test binary and one shared way to open the default database are wanted, used the same way by all tests.

Today this test file ends with a hand-written `main` that compares `argv[1]` with `"--hold"` through `std::strcmp` and, when it matches and a path follows, returns `holdDatabase(argv[2])`. Otherwise it calls `TestMain::run`. The backup test has the identical block, and it also pulls in `apptest.h`. The fixture helpers `qtde`, `config` and `configValue` each build `Database(databasePath())`. The customer test data header keeps its own `db()` wrapper over `ProgramFolder::databasePath()`. The pieces are the same everywhere, just copied.

I'll replace both `main` bodies with a single `TARVEL_TEST_MAIN()` macro that comes in through `support/testmain.h`. The hold logic needs a shared home, which I expect to be `support/othercopy.h`, and file helpers go in `support/files.h`. Then `<cstring>` can go from these files. For opening the database, I'd rather call `Database::openDefault()` than keep each test's local wrapper. It says what it means and drops the `ProgramFolder` include from the customer header. The sample-window test should move from `Database::open(path)` to the plain constructor, so that the explicit-path form stays consistent. The subprocess still has to be launched with `--hold <path>`. Whatever spawns it probably passes those arguments already, so the macro must accept the same spelling and argument order. The tests to rely on are the existing ones that skip an open database during automatic backup. They should behave the same and show that the hold path still works through the macro.